Saving a preset holds the session lock for the whole file write, so anything else that needs the session waits on disk I/O, and it can stall noticeably on slow storage. The lock should be held only long enough to read the track list. The file should be written afterwards, with the same errors and the same atomic-replace behaviour.

Right now `save_preset` takes the session lock, checks that a session is loaded, and writes the track list to `path` while still holding the lock. The header says so too. Only the read of the list needs the lock. The write is slow I/O that has nothing to do with shared state, so holding the lock through it blocks other session users for no reason. I considered narrowing the lock inside the writer, but copying the list (in list order) under the lock and writing from the copy is simpler. It also means the file reflects one consistent snapshot.

The errors and their order stay the same. The path guard comes first, then the lock error, then "No session loaded", then Io from the write. A failed write must still leave any previous file whole. The header comment changes to match. A test should check that the lock is free while the write runs, and that an empty list still saves with `name` unchanged.